When the program is installed in a shared program folder that users cannot write to, master-data import and the master-store hold still write beside the program. That fails or touches a shared location. These files should go to a per-user writable location whenever the program folder is shared.

Right now the master-data import and HoldMasterStore both pass context.programDirectory to the lists layer. So the import of the master file and the lock that waits on the master store both work on files beside the executable. That is fine for a private install. For a shared program folder it means writing somewhere the user probably can't, and every user would share one store. I am splitting the context in two. programDirectory stays for read-only things like the logo, help and support tools. A new storeDirectory is for what gets written. It defaults to programDirectory in main, and startup points it at the user's own folder when the program folder is shared.

In this file only the import call and the hold need the switch. Elsewhere, CreateMasterStore, CountMasterRecords, ReadMasterRecords, EmptyMasterStore, the update download and the cleanup list have to move to storeDirectory in the same step. Otherwise import and search would look at different stores. A test should check that import and hold use storeDirectory when it differs from programDirectory.